The over-temperature shutdown helpers in the input thread take plain C string names and turn them into Qt strings only when they emit the shutdown signal. That means a Latin-1 conversion and a fresh string every time a shutdown is requested or released. It also means the helpers cannot accept a name that is already a Qt string. I want these helpers to take and forward Qt strings directly, with the names built ahead of time. The emitted names, the request and release behaviour, and the one-holder-at-a-time rule must stay exactly as they are today.

Today `request` and `release` in `InputThread` take a `const char *name`. They wrap it in `QLatin1String` only at the point of emitting `callForShutDown`. `request` first tries a compare-exchange on the atomic `requestor` from `NoRequestor` to its code, and emits with `true` only if that succeeds. `release` swaps its own code back to `NoRequestor` and emits with `false` only on success. The temperature readers call these helpers with literal names like "AMP_TEMP", "NOZZLE_TEMP", "PIEZO_TEMP" and "BOOST_SUPPLY_TEMP".

The signal probably takes a `QString`, so each emit turns the `QLatin1String` wrapper into a new `QString`, decoding and allocating as it goes. That is wasted work for names that never change. It also ties the helper interface to 8-bit literals. I would rather the helpers take `const QString &` and pass it straight to the emit. Callers then hand in `QStringLiteral`, which builds the string data at compile time. I considered taking a `QLatin1String` parameter instead, but that only moves the conversion, and it still stops callers from passing an existing `QString`. I also considered a lookup from `Requestor` to name, but that is a bigger redesign than this needs.

One thing to keep in mind is that `release` runs on every poll while a temperature sits below its release threshold, even when nothing is held. So building the argument has to be cheap. `QStringLiteral` gives a static-backed `QString` without a heap allocation, and the emit still happens only when the compare-exchange succeeds, so the common no-op path stays light. The thresholds and the nozzle's `nozzleOn` condition stay untouched. The private declarations in the class header must change along with the definitions. I still need to check for any other callers of these helpers and update them to pass `QStringLiteral` as well.

A test should pin down a few things. The emitted names must match the old literals character for character. The boolean must be `true` on request and `false` on release. A second requestor must not emit or take the slot while another holds it, and `release` from a requestor that does not hold the slot must emit nothing.